The SHA-256 test checks only the one-shot `Sha256Hex` against known vectors. Nothing yet checks that feeding the same text in pieces, with cuts that fall anywhere within or across 64-byte blocks, gives the same digest. Incremental hashing must agree with the one-shot result, or sums of data read in parts go wrong.

Today the StandardVectorsAndBlockEdges test loops over the standard vectors, including a million 'a's, and compares `Sha256Hex(text)` with the expected hex. The incremental path, a `Sha256` object fed through `add` and read through `hex`, gets no such check. Buffering bugs there would only show when a cut lands mid-block or spans a block boundary, and the one-shot call may never hit those cases. I'll reuse the same vectors, so no new expected sums are needed, and feed each one in pieces of 1, 7, 63 and 65 bytes. Those sizes cover single bytes, an odd size, just under a block and just over one.

I'll skip the million-byte vector in the piecewise check, limiting it to texts under 2000 bytes, because byte-at-a-time feeding of a megabyte slows the test for little gain. The shorter block-edge vectors already exercise the boundaries. The last piece may be short, and `substr` clamps it. Empty text means no `add` calls at all, so the test also pins down that a fresh sum gives the empty-string digest. Each failure message reports size and piece so the bad cut can be found.